The code is written with two-space indentation and long lines. The house style now wants four-space indentation and a tighter line width, and other source files are being moved to that style too. This file is out of step with them. It should be brought into line: reindented, long statements wrapped, and includes in sorted order, with no change to behaviour. It matters because mixed styles make reviews noisy and blame harder to read. A single consistent layout lets later functional changes show up cleanly.

Every function body in this file is indented by two spaces. Several lines run well past what a reader sees comfortably side by side in a review. Examples are the stat comparison in SameFile, the seed expression in TempSuffix, and the kChars alphabet on its declaration line. The standard headers are also slightly out of order, with ctime ahead of cstdlib. The headers the other parts of the tree use, and the registry and message-handler code, are being moved to four-space indentation with a narrower limit. So this file would be the odd one out if I left it.

There is no functional problem to fix here. The need is consistency. I want the layout to match what a formatter would produce for the rest of the project, so the next person who runs it over this file gets no changes. I'll reindent every block to four spaces and sort the include block so cstdlib comes before ctime. I'll break any statement that exceeds the limit at a natural point. For SameFile, that means moving the early return false onto its own indented line after the long condition. For TempSuffix, the three XOR operands of the seed each go on their own line, aligned under the first. The kChars string literal moves to a continuation line rather than being split, because splitting a literal changes nothing semantically but reads worse.

I could do this piecemeal, touching only the functions I happen to edit later. But that would leave the file in a mixed state for a long time and spread whitespace noise across unrelated changes. Doing the whole file at once, together with the other files, keeps the formatting churn in one place, and it can be skipped in blame. Hand-editing is error-prone for something this mechanical, so I'd rather let the formatter decide the wrapping and only check that the output is sensible.

The main thing to watch is that nothing but whitespace and line breaks moves. The include reordering is the one change beyond that. cstdlib and ctime are independent standard headers, so swapping them cannot change what compiles. Inside the functions, every token should be identical. That includes the errno checks in OpenInput and MakeDirs, the 0666 and 0777 modes, the O_EXCL loop in CreateTempBeside, the ".vexo-tmp-" prefix, and the LCG constants in TempSuffix. In the message handler code elsewhere, the formatter places case labels flush with the switch and the public access specifier at column zero. That is expected for this style and not something I need to adjust by hand.

Beyond this file, the corresponding header with FileInfo and the other sources in the same pass need the same treatment so the tree ends up uniform. If there is a format check in the build or CI, it should probably be pointed at the new settings afterwards; that still needs a look.

For testing, no new behaviour needs pinning down. The existing tests for file reading, CRLF handling in DropCrBeforeLf and DropLineEnd, temp file creation and path stat should pass unchanged. A whitespace-insensitive comparison of the file before and after should show only the include swap. Running the formatter a second time should produce no further edits, which confirms the file is stable under the chosen style.